Many games send structured out-of-band data beside the normal text: the room the player is in, vitals such as hit points and mana, and channel chat. Today the client ignores all of it. The automapper has to guess moves from text alone, nothing can show vitals, and chat lines cannot be gathered into a channel log. The client should accept this data when a game offers it, use the room to drive map tracking, keep current vitals only while the connection lasts, and record channel lines without echoing them twice. If a message cannot be read, the player should be told once per connection.

Right now `Session::decodeTelnet` hands text to the pipeline and reacts to only a few decoder stops: broken sequences and the start of compression. Map tracking is fed through `automapBlock` for each received block, and the `mapTracked` callback fires when the outcome is `Moved` or `MapFull`. That check sits inline in `receiveBlock`. The telnet decoder is being taught to accept the GMCP option, to say hello and list the packages it reads, and to stop with `Stop::Gmcp` once a GMCP subnegotiation ends. The session therefore needs a place that takes the payload with `telnet_.takeGmcp()` and acts on it.

I'll add `gameData`. It parses the payload with `parseGmcp` and dispatches on the package name through `message->is`, which the test implies compares without regard to case, since "COMM.CHANNEL.TEXT" has to match. `Char.Vitals` merges into `vitals` and calls `host.vitalsChanged()` only when `mergeVitals` reports a change. Gauges must build up across messages: a later "mp" message adds MP and leaves HP where it was. `Comm.Channel.Text` goes to `channels.add` and `host.channelLineAdded()`. I won't write it to the terminal, because the game already prints the same line as text, and the test checks that it appears exactly once. `Room.Info` is read with `readGameRoom`. A room without a number yields nothing and is quietly dropped. That is not counted as unreadable, since the message itself parsed.

Ordering is the subtle part of the room case. The text before the room message describes the room the player came from, so I call `flushReceived()` first. That pushes pending text through `automapBlock` before `automapRoom` runs, which the test pins as the order "You go north.", then "room 1002", then the rest. After that, `mapOutcome_` takes the value `automapRoom` returns, and the `mapTracked` check has to run just as it does for a block. So I'll pull that check out into `reportTracking()` and call it from both places rather than copying the condition. The default `automapRoom` forwards to `tracker.gameRoom`. A null `automapRoom` yields `Nothing`.

For a payload that cannot be read, I use the same once-per-connection pattern as `brokenTold_`: an `unreadableTold_` flag, reset in `beginConnection`. I flush received text before the notice so that the notice appears after the text that came before it, not ahead of it. "Char.Vitals {bad" and "Room.Info [" should produce one notice between them, and the valid text "text" between them still gets through.

Vitals belong to a connection. I'll add `clearVitals`, which empties the list and tells the host only if it held something, so there is no spurious `vitalsChanged`. I call it in `beginConnection`, in `endConnection`, and when `setModern` switches mode, because the decoder is not running in the passthrough mode anyway. `beginConnection` also tells the tracker `connectionStarted()`, probably so that game room numbers from an earlier session are not trusted. That method, `GameRoom`, and the header declarations need adding or checking in the tracker and session headers. The includes for the reader and the message parser are also needed.

The test should check the order of block and room calls, that `mapTracked` fires once, and that the room with no number is ignored. It should check merged vitals with exactly one `vitalsChanges` for the first message, one channel line recorded while the text still shows it once, and exactly one unreadable notice. Ideally it also checks that vitals clear when the connection ends.